Today the editor can save a menu page, but there is no way to spread that menu across a whole web site, and no way to find broken links. Users with many pages must paste the menu into each page by hand, and they cannot tell which item links point at pages that do not exist, or which pages nothing links to. Add a File-menu command to publish the page's menu to every page in its folder and the folders below, and a Build-menu command to check the links. Both should be reachable like any other command, with help topics.

The command table is built in BuildStandardCommands. The File group runs New, Open, Save, Save As and Save As Template. Save As Template closes the group, and its entry sets separatorAfter = true before the recent-file entries. The Build group starts with Check Parameters, then Fit Applet Size and Build HTML. SetSpecificHelpTopics maps command ids to help pages. A command that has no entry there probably falls back to some default topic, and that fallback still needs a look. The frame now routes cmd::FilePublish to the publishing helper and cmd::BuildCheckLinks to OnCheckLinks. The command-line side gains the same two actions. So the table needs entries for both ids, or they never reach the menus.

I place Publish to Site right after Save As Template, because it is a kind of save. Moving the `.separatorAfter = true` from Save As Template to the new entry keeps the divider before the recent files instead of splitting the save commands. That means Save As Template's add becomes a plain statement, and only the new entry is chained. Check Links goes right after Check Parameters, since it is another check. I leave both off the toolbar; adding them would mean new icons and shifting slots. I give each command a mnemonic that I expect to be unique in its menu: P for Publish and L for Links. Both help topics point at "sitemenu", one page for the site features.

A test should confirm that both ids appear in BuildStandardCommands under the right menus. Publish should come after Save As Template and carry the separator, and Save As Template should not. Both should also resolve to the "sitemenu" help topic. It is probably worth checking that the command ids themselves exist in the cmd namespace.